The test fake for line work has a problem. Its simulated axis move sleeps for the whole move time and ignores the application's exit flag. The real machine's move does not behave that way. So tests cannot check how the production code behaves when an exit begins in the middle of a move. That covers both a move that simply ends early and one that ends in failure. The fake move should stop early when the exit starts, and a test should be able to ask that it fail at that point.

Today CFakeLineWork::MoveAxis records the call and throws if the motor is the configured failing one. Then it sleeps for m_MoveMs in a single GetClock().SleepMs call, and after that it stores the coordinate. A test that sets g_bAppExit partway through a move gets no different behaviour, so the exit paths of the track code go untested. I want the fake move to end early at exit, the way the machine's move does. I loop until the end time computed from NowMs plus m_MoveMs. On each pass I check g_bAppExit and sleep for the lesser of the time left and a short look interval, kMoveLookMs, set to 50 ms. That keeps the test clock's timing close to what it is now while still noticing the flag. I need <algorithm> for std::min.

At exit the move can either return quietly or throw the same "电机移动失败!" message as a failing motor. Which one is chosen by a new atomic m_bMoveFailsAtExit, false by default, so existing tests keep the plain early return. An early return skips the coordinate update, because the axis never reached its target. Tests should pin down that a move interrupted at exit leaves m_Y unchanged. They should also check that with the flag set, the caller sees the failure.